The params test file defines its own parameter-building helper for TQRVParamValues. Other test files now need to build parameter lists in the same way. I want one shared helper in the test namespace that every test uses, so that test setup is written once and stays consistent.

The params test defines a file-local AddParam in its anonymous namespace. It creates a value through CreateNew, then sets the name, parameter type and data type. It sets the length only when Length is greater than zero. Other tests build parameter values as well; the routine test, for example, builds them by hand with CreateNew. A local copy in each file would drift over time. So I am moving the helper into a shared test helper header, probably helpers/qrvparamvalues.h, under the test namespace, the same way ExpectEngineError is already pulled in with a using-declaration.

The shared version has to keep the same signature and the same default Length of 0. Then the existing calls here compile unchanged through using test::AddParam. The skip for a zero length has to stay, so that types with no length keep their default. The existing Params tests still need to pass with no edits. Other test files can switch to the shared helper later.